The file-time setters still return a bare int, where 0 means success and anything else is an errno or GetLastError code. Callers and tests have to compare against 0, which is easy to get wrong. These functions should report failure the way the rest of the platform layer now does, so that every caller checks success in one consistent way.

On Linux, setFileTimes calls futimens and setPathTimes calls utimensat with AT_SYMLINK_NOFOLLOW. On failure each hands back errno, and on success each returns 0. The header says errors are the system's own codes, errno on Linux and GetLastError on Windows. Other platform calls such as createForWrite, writeAll, closeFile, fullPath and listPattern now return a SystemStatus or SystemResult, so these two setters are the odd ones out. I'll change both signatures to return SystemStatus. A default-constructed SystemStatus stands for success, and SystemStatus{errno} carries the code. The Linux bodies stay one-liners, with the same calls and the same flags.

The header comment should point to system_result.h instead of restating the convention. The Windows file needs the same change. Its setPathTimes also has to take the SystemResult from systemPath, return its error early, and pass along setFileTimes' status after closing the handle. Tests that assert EQ 0 on setFileTimes, setPathTimes or applyPathAttributes must switch to checking ok(). Any other callers that compare the result with 0 probably need a look too. A test should confirm that success reports ok() and that a failing path yields the system error code.